The OpenEXR decoder hands the whole file to a convenience loader that returns RGBA. That gives little control over how channels are mapped, and luminance-only (Y) files are not reliably decoded as gray. It is also unclear how tiled files are treated. The size check reads the header separately from the load that follows, so the checked header is not the one that gets decoded. I want scanline EXR files decoded by channel name: R, G and B, with Y filling in for missing colour, and alpha defaulting to opaque. Tiled and multi-part files should be refused up front. A failed load must not leak.

Right now `decode_openexr` first calls `header_size_acceptable`. That function parses the version and header, rejects multipart and non-image files, computes width and height from the data window and runs `decoded_size_acceptable`, then frees the header. After that it calls `LoadEXRFromMemory`, which parses the header again and returns an interleaved RGBA float buffer. So the header that passes the size check and the header the loader uses come from two separate parses. I also have no say in which channels end up in R, G, B and A, which matters for gray files that carry only a Y channel. Tiled files are not excluded either.

I want one parse that both the check and the decode share. I'll wrap `EXRHeader` in a small RAII holder that calls `InitEXRHeader` and `FreeEXRHeader`. It frees even after a failed parse, because a failed `ParseEXRHeaderFromMemory` can leave fields allocated. The parsing function fills that holder and rejects multipart, non-image and tiled files at the version level, and tiled files again on the parsed header. It also rejects headers with no channels, then applies the same data-window size check as before. The caller then loads pixels with `LoadEXRImageFromMemory` against that same header. For every channel whose `pixel_types` entry is HALF, I first set `requested_pixel_types` to FLOAT so the planes come back as floats.

I'm not switching to a different convenience loader or patching the RGBA output afterwards. Mapping is only correct if I look at channel names. I walk the channels and pick the planes named R, G, B and A, plus Y as a fallback for any missing colour channel. Colour with nothing to fill it becomes 0, and alpha without an A plane becomes 1. I skip any channel that wasn't delivered as float or whose plane pointer is null, such as UINT channels, so they count as absent rather than being read with the wrong type.

The awkward part is failure cleanup. When `LoadEXRImageFromMemory` fails partway, tinyexr frees the image itself, but only as many channel buffers as `exr.num_channels` records. So I set `num_channels` from the header before the call. It doesn't null its pointers afterwards, so I call `FreeEXRImage` only on success. Even on success, I build the result only if `images` is non-null, both dimensions are positive and the channel count still matches the header. Otherwise I return nullopt after freeing. Dropping the tiled case also guarantees that pixels arrive in `images` rather than in tiles. The old early check that the byte count fits in `INT_MAX` goes away along with the old loader call. I still need to confirm that the header and image parsers I'm now calling cope with large byte counts the way the old guard assumed.

Output dimensions come from `exr.width` and `exr.height`. These should match the data window the size check already bounded, so the `count * 4` sample buffer stays within what `decoded_size_acceptable` allowed. The layout stays `rgba_f32`, so callers see the same shape as before. Whether any other code relied on the old loader's channel behaviour probably deserves a quick search.

Tests should pin down several cases. A Y-only file must decode to R = G = B = Y with alpha 1. An RGB file without A must get alpha 1, and a file stored as half must decode to the expected floats. A tiled file, a multipart file and a file with an oversized data window must each return nullopt. A truncated scanline file must also return nullopt, and I'd run that case under a leak checker so the cleanup path is actually exercised.